Integer fields currently treat a leading "$" as a hexadecimal prefix. A user typing an amount like "$180000" gets a silently wrong number instead of an input error. The hex form is undocumented to users and conflicts with how people naturally write money, so it should go away. Any dollar sign, "0x" prefix or trailing "$" should be rejected like other bad input. Separately, yes/no prompts reject "Y" and "N". They should accept a single letter in either case and keep rejecting anything longer, padded or otherwise different.

Right now the integer-field grammar allows leading blanks, an optional sign, or a "$" followed by hex digits. The expectations include "$1F" and "$1f" as 31, "$0000000001F" passing because leading zeros do not count toward eight digits, and "$FFFFFFFF" wrapping to -1. That wrap is the real hazard. Someone entering "$180000" as a money amount gets 1572864 or similar with no complaint. I am dropping the hex branch entirely rather than narrowing it, say by requiring "0x". The product has no need for hex entry, and a silent reinterpretation is worse than an error. After the change the grammar is blanks in front, an optional sign, then decimal digits. Everything else falls to the input-error path, returning nullopt.

The tests should pin down that every former hex case now fails, including the wrap cases "$FFFFFFFF" and "$80000000". They should also cover the money-like input with and without leading blanks, "0x1F" (so nobody reintroduces hex under another spelling), and a trailing "$". The decimal limits 2147483647 and -2147483647 stay as they are. The parser itself probably needs its hex-digit handling and the eight-digit counting removed, and I should check whether any help text mentions "$".

For YesNoAnswer, the current test calls the comparison exact and lower-case and lists "Y" and "N" as bad input. I want uppercase accepted, but only as one exact letter. So I will test that surrounding blanks on either case still fail, and that whole words like "yes", "YES" and "No" fail. I will also test that "yn" and "x" fail, and that a non-ASCII letter encoded as two bytes is not case-folded into a match. That last one argues against a locale-aware lowering call; a plain ASCII check is enough.